The test support code has two helpers that turn a system-form path ("\" separators, UTF-8) into a std::filesystem path. The temp-dir helper keeps a private one, and the process-test helpers export a public one. They should behave the same, but they are separate copies that can drift apart. Tests that only need path conversion also have to pull in the process helpers. I want one shared conversion, declared in the temp-dir support header next to HostPath and NativePath. Every test should convert paths the same way.

The temp-dir source has an anonymous-namespace NativeForm. It copies the string, replaces every '\\' with fs::path::preferred_separator, and builds the path from a u8string. TempDir's destructor, WriteFileBytes, ReadFileBytes and NativePath all go through it. The process helpers have their own public FsPath with the same logic. The only difference is that it does the replacement over char8_t after building the u8string. Both map backslashes to the native separator and read the bytes as UTF-8, so merging them should not change behaviour. On Linux a backslash becomes '/', and on Windows it stays '\\'.

I'll keep the temp-dir version and rename it FsPath. I'll move it out of the anonymous namespace, leaving SystemForm private, and declare it in temp_dir.h with its comment. That header then needs <filesystem>. The process helper header drops its own declaration and <filesystem>, and includes support/temp_dir.h so its callers still see test::FsPath. The header comment should point readers there. The definition in the process helper source goes away. The other way round, making temp_dir depend on the process helpers, would make the basic fixture rely on process machinery, so that is the wrong direction. The call sites in this file only switch names. Other files calling FsPath probably need no edits beyond the include, but I still need to check them.

A test should pin that FsPath of a path with "\" separators and non-ASCII UTF-8 names round-trips through NativePath. It should also show that files written with WriteFileBytes can be found through FsPath on both hosts.